Creating a new records database can leave debris behind. If creation fails partway, for example because the disk fills while the table is being laid out, a half-made file or its side files may be left in the folder. The caller is then stuck with something that looks like a database but fails its schema check. Creation should leave behind nothing it did not make. It should still refuse to overwrite an existing file and should report a clear error naming the path. It should also be driven by the store's engine rather than hard-wired to SQLite, so that another engine can later create its own databases.

Today the mask test suite creates databases by calling masktest::createDatabase with a bare file path. It checks two failure cases by hand: an existing file is refused with FileExists and left byte-for-byte intact, and a path under a missing folder gives AccessDenied. No test covers a failure after the file has been made, so nothing shows whether a failed creation cleans up after itself. The year-translation check also builds a SqliteEngine directly and compares the SQL text from translate() against currentYearExpression(). That ties the tests to one engine's internals.

Creation is moving onto the Engine interface. Each engine will have createEmpty, which refuses an existing database, and discardCreated, which takes back what createEmpty made once a later step fails. It will also have createTableStatements for laying out a TableDefinition inside one transaction. With that split, masktest::createDatabase can call discardCreated on any later failure, and the caller gets back a folder exactly as it found it. createDatabase will take RecordsLocation::file(path) instead of a string. That way the same call can later name a server-side database, and every caller in the tests has to be updated to it. The jet reader also drops its sqliteengine.h include. I probably want the tests to stop reaching into SqliteEngine too, and to test behaviour through Connection and RecordSet.

So I turn the translation test into a data-driven query test. It builds a two-row table. A100 has Last set to the literal text O'Year(Now) and a Year of 1999. B200 has the store's current year. The test runs SELECT with several conditions and compares the sorted IDs it gets back. The literal case must find only A100, which proves the text inside quotes, including the doubled quote, is untouched. The SQL case must find B200. The spaced lower-case form year( now() ) must find B200 as well. The OR of both must find both rows. This pins down the outcome the old text comparison stood for, without depending on how the engine spells the current year.

For creation failures I fold the old test into one data-driven test with three rows: a file already there, a missing folder, and a full disk. Before each call I record the folder listing, including hidden files, so that no leftover file slips past; SQLite's journal or WAL side files are not hidden and would show up in the listing either way. After the call I require four things: the expected error number, the path inside the description, an unchanged listing, and unchanged bytes at the path. Those bytes are empty when nothing existed before, which assumes test::fileBytes gives an empty array for a missing file; that is worth checking.

Simulating a full disk is the tricky part. I would rather not depend on a real filesystem limit. A scoped SQLite connection hook that runs PRAGMA max_page_count=1 on every connection makes the table creation fail inside SQLite. That failure should surface as DiskFull. The hook lives in an std::optional so only the disk-full row installs it, and it is uninstalled when the test function returns. It depends on the hook firing for the connection createDatabase opens internally. I still need to confirm the SQLite error mapping turns a page-count overflow into DiskFull rather than a generic error.

The existing tests that build a database, createDatabaseMakesAnEmptyTable and sampleMembersArePlausible, only need the new location argument. Their assertions stay as they are, and the empty database must still pass verifySchema through a freshly opened Connection.